The flattening benchmarks, both the accuracy report and the whole-command timing, follow their own copy of the command's steps rather than the command itself. That copy reads the SAT face, builds the engine with its own grid count, sets the apex and cone by hand, and places and writes the outline itself. When the command's handling changes, the benchmarks keep measuring the old path, and nothing flags it. The benchmarks should run exactly what the plenvar command runs when it reads, flattens and draws a face, so their numbers describe the shipped behaviour.

Right now `ReadFace` runs `readSatFile`, keeps the result of `getEdgeLoops` as `loopsRead`, and fills the parameter loops. `flattenRead` builds a `SurfaceFlattener` with a local `kGridIntervals` of 88 in both directions. It sets the apex loop, passes the cone description when there is no surface holder but a cone exists, and returns null if `flatten()` fails. A local `writeOutline` moves the outline so the first curve starts at the origin, copies and transforms each curve, and appends whatever `toAcDbEntity` yields. `BM_WholeCommand` times that chain after a fresh drawing. Every one of these steps repeats logic from the command's `flattenAndDraw`, which has its own 88 and its own unreadable-surface checks.

The problem is drift. The grid count lives in four places, and the apex and cone wiring and the placement rule each live in more than one. The whole-command benchmark claims to time the command but actually times a copy of it. The command's side now has a shared road. `takeSatFace` and `flattenSatFace` take and develop the face with `kCommandGridIntervals`. `SatFlattening` does reading plus flattening from a path. `outlinePlacement` and `writeOutline` are exported from the command's header. The fixtures and the cone benchmark are moving onto the same road, so this file should follow.

I could keep the local copy and only share the grid constant, but the apex, cone and placement logic would still be duplicated and could still diverge. Calling the command's functions directly is the only way to keep the benchmark honest. I'm keeping two uses apart on purpose. The accuracy report needs the surface holder and the engine from a face read once, so `ReadFace` now stores a `SatFace` and a `taken` flag. It keeps the `SatReader` as a member, probably because the face refers into the reader's data. `flattenRead` becomes a thin call to `flattenSatFace` with `kCommandGridIntervals`. The whole-command benchmark uses `SatFlattening` built from the path, the same object `flattenAndDraw` uses, followed by `writeOutline(engine, outlinePlacement(engine))`.

On edge cases: `flattenRead` returns null both when the face was not taken and when the flattened flag comes back false. That happens even though `flattenSatFace` may still hand back an engine, so callers keep one null check. `reportAccuracy` now reads the holder as `const SurfaceHolder*` from `read.face.holder`, and it still skips when there is no holder or no surface. In `BM_WholeCommand` I dereference `road.engine()` only after `flatten()` returns true. I need to check that `SatFlattening` guarantees a non-null engine in that case. The shared `writeOutline` also skips null curves, which the local copy did not, and the count still only includes curves that became entities.

The includes change as well. `sat_reader.h` gives way to `sat_flattening.h`, and `entity_writer.h` gives way to `flatten_command.h`, since writing now happens there. The local `kGridIntervals` goes. `gecurv3d.h` and `gemat3d.h` may still be needed by the accuracy helpers further down, so I'll leave them unless the build says otherwise. The header that exports `outlinePlacement` has to be linked into the benchmark target, which I should confirm in the build files.

For checking, the accuracy report for the bowl, quarter-cylinder and bilinear-patch faces should give the same lengths and areas as before, since the grid is still 88 and the placement rule is unchanged. The whole-command benchmark must still draw at least one entity per face rather than skip with "nothing was drawn". A face that fails to be taken should skip with "the face did not flatten" rather than crash.